Converted MP3s come out at whatever loudness their sources had, so a player or old stereo jumps in volume from one track or album to the next. I want an option to even out loudness, either per track or per album as a whole, toward a target in LUFS. Peaks must stay below -1 dBTP. MP3 sources should not be encoded a second time, and a later run should know when a cached output was made with different leveling.

At present ConvertOptions holds only the quality, the ID3v1 code page, covers and retagMp3. SettingsKey turns those into the text kept beside each output, so nothing about loudness reaches either one. I plan to add a three-way mode (off, track, album) with name round-tripping like Quality has, plus a target loudness with limits and a default. Two per-file values go in as well: gainDb, the gain the leveler found, and peakRoomDb, the most gain allowed before the true peak passes -1 dBTP. Its default is 1e9, which in practice means no limit. Transcode will take the gain and scale samples before the encoder. An MP3 source, though, keeps its frames, so it can only move global_gain in whole 1.5 dB steps. I round to the nearest step and then step down until the gain is within the peak room.

SettingsKey should include the mode and the target, but not one file's gain. Leaving the gain out keeps the key stable and the same for every file under the same settings. With leveling off, the key must stay exactly as it is now so existing outputs are still reused. Tests should check the key with leveling off and on, the name parsing ignoring case, and the step rounding when the peak room clamps it, including a negative gain.